Two things are missing from the runtime that answers relayed requests. First, when a long conversation is trimmed to fit a harness's command-line argument, callers must pass a raw byte count and a separate JSON-escaping flag. Each caller has to know how that harness encodes its prompt, and nothing keeps the count and the flag consistent. The trimming should measure text the way the target harness actually counts it. Second, the agent sessions served under "/opencode/" need a home in this runtime. They should share its harness runner and folders rather than living separately.

Right now `prompt(messages, budget, jsonEscaped)` takes a plain `qsizetype` budget. Its default is `unlimitedPrompt`, which is `std::numeric_limits<qsizetype>::max()`, and a bool tells it whether the argument will be JSON-escaped. Whoever calls it must work out the byte allowance for the harness, pick the escaping mode, and hope the two agree with how `HarnessPromptBudget` measures the final argument. Two loose values that must match a third component's rules is where the drift comes from.

I want the caller to hand over the budget object itself. That object is built for a harness kind and already knows how to cost a string, so the cost rule travels with the allowance instead of being repeated as a flag. I'm pairing it in a small `PromptRoom` struct with a separate `bytes` figure rather than just using the budget's own total. The caller probably has to reserve part of the argument for text wrapped around the messages. The room left for the messages is then smaller than the full budget, and only the caller knows by how much.

The "no limit" case becomes `std::optional<PromptRoom>` defaulting to `std::nullopt`, replacing the max-value sentinel. An absent room plainly means "keep everything". I no longer have to add fixed costs to a value sitting at the top of `qsizetype`, where the arithmetic could overflow. The `<limits>` include goes. `harness/HarnessPromptBudget.h` comes in, because the struct holds the budget by value and a forward declaration is not enough.

The trimming contract stays as the comment states it. Only the newest whole messages that fit are kept, and the newest is kept always, even when it alone overruns the room. Empty lists and unsupported roles, content and parts are still refused with the same error codes. I need to check that the implementation charges separators between kept messages through the budget's cost rather than a local byte count. Every caller of `prompt` in the source and tests has to move from the two loose arguments to a room, or to nothing.

For the agents, I forward-declare `CompanionAgentRuntime`, hold it in a `shared_ptr` member, and expose `agents()` returning a reference, like `webGateway()`. The member sits right after `m_runner`. It is therefore constructed after the runner it depends on and destroyed before it. The constructor in the source file still needs to build it from the runtime's runner and folders, and the "/opencode/" routes need to reach it through `agents()`. That wiring is worth a look.

The long-conversation test should build the budget the way production does, as `HarnessPromptBudget(HarnessKind::codex, std::nullopt)`, and assert against that object. The prompt's cost must not exceed `budget.bytes()`, and that figure must stay below `HarnessProcessBuilder::maximumArgumentBytes`. The prompt's cost must also land within 2100 of the limit, so trimming does not throw away more than it must. The prompt should still end with the newest message and begin on a whole "User:" or "Assistant:" message.